When the document model is built with a sink, the slim index kept for every table, view, unit and package still holds its own copy of every database name, owner, column name and referenced name. On large schemas these repeated texts waste memory for the whole build. Each distinct text should be held once.

Right now IndexOf copies the key from the full object, and for tables it copies each non-check constraint whole. It then clears the name unless the constraint is a foreign key. It also appends the key columns' names. The ModelBuilder keeps these indexes for the whole build, which is why IndexOf already squeezes the lists. But every QString in them is a separate copy taken from a separate read, so the same owner or column name is stored thousands of times. I can't dedupe them after the fact, because identical texts from different objects don't share data. The fix is to run each repeated text through one QSet<QString> owned by the builder: QSet::insert returns the stored copy, and an implicitly shared QString then costs only a reference.

So IndexOf takes the set as a parameter, and ModelBuilder holds it beside triggers_. Only the texts that repeat go through the set: the database, owner and name in the key, constraint columns, references and referenced columns, and column names. Anchors and constraint names stay per-object. Building each ModelConstraint field by field, rather than copying it and clearing the name, keeps anything unintended from slipping into the index.

A test should check that an index still equals what it did before: the same keys, the same columns and constraints, and the same foreign-key names. It should also check that two indexes naming the same owner or column share that string's data.